Errors are currently defined by the data-access layer, so other parts of the program (file saving, memory tables, the grid) either borrow pg::Error or hand back failure strings. Each catch site then turns exceptions into text in its own way. The program should have one error family of its own. Programming mistakes should be told apart from ordinary failures, and every place that reports an error to the clerk should produce the same text.

Right now DataGridView::run catches pg::Error and shows its message(). It then catches std::exception and shows what(), and anything else escapes. guarded has the same two branches plus a generic "Unexpected error" fallback. GridModel keeps its own messageOf helper built on dynamic_cast. requireColumn throws pg::Error::about for a missing column, which is really a programming mistake and not a user-facing failure. reloadQuery throws pg::Error with the delegate's rejection text. The cause of all this is that the only error type belongs to pg, so every layer either depends on pg or invents its own reporting.

I'll move the types into platform/error, with Error and ProgrammingError, and leave pg's header aliasing them. Each catch site then collapses to catch (...) plus clerkText(std::current_exception()). That keeps the conversion in one place instead of a chain of typed catches that can drift apart. replaceFile throws instead of returning a string, which means MemTable::saveToFile and any other callers of replaceFile need updating. Tests should pin down that a missing column raises ProgrammingError and that run reports the same text guarded would.